When a cursor is saved and the screen is then made smaller, restoring that cursor can leave it off the screen. Screen moves then fail bounds assertions or reach past the cell arrays. Restoring a saved cursor after shrinking should put it on the screen and keep the screen working.

Right now CellGrid::move asserts that both rectangles sit wholly inside rows_ and columns_, and it returns early only when the height or width is not positive. libvterm can call move with a cursor that has strayed off the screen. That happens with a cursor saved before a shrink and restored afterwards, and probably also with some malformed UTF-8 that leaves the column at -1. In those cases the assertion fires, or in release builds the copy runs out of bounds. I want move to cut the request to the screen instead of trusting its caller. For each axis, a negative start on either the source or the destination shifts both by the same amount so that their offset is kept. The extent is then reduced by that shift and capped by the room left after each start. If nothing remains, the existing early return handles it. With this in place the assertions and the cassert include can go.

This is only defensive. The Screen side still has to pull the cursor back onto the screen after a restore and guard libvterm's own arrays, and that work happens elsewhere. A test should feed a cursor save at row 20, column 70 on an 80×24 screen, resize to 10×5, restore, and print. It should check that X lands on the last row at column 9 and that the cursor ends at row 4, column 9. This should hold for both ESC 8 and mode 1048.